Today the camera dialog gives no way to ignore light changes or to mark zones of the picture the detector should skip. A lamp switching on or a passing cloud triggers greetings. The shopkeeper wants to set both from the dialog, see the effect at once, and not have the camera restart or forget its saved zones.

Right now Capture::setChoice stores the choice and calls start() whenever a source is open. The zones from Pregonar.MSK are read only inside start(), so there is no other moment when they reach the detector. If the dialog writes new zones, they only take effect after a restart. If I add a light option to the choice, every toggle of it would stop and reopen the camera, and the detector would be restarted and compare against a fresh first frame. So I'll move the zone reading into its own public method that start() still calls, and expose zonesPath so the dialog can read and write the same file.

In setChoice I'll compare the old and new choice with ignoreLightChanges made equal. If only the light switch differs, I pass it to the detector without calling start(). A test should check that toggling the light alone does not recreate the source while still reaching the detector. It should also check that a source change still reopens the camera. A third test should check that saved zones reach the detector without a restart.